The loader keeps its protocol values as bare literals spread over several places. The "011"/"01"/"001" bit patterns, boot commands 1 and 3, the shutdown long, and the "*" end-of-run marker are all retyped wherever they are used. The long-sending helper is also private to the download code, so shutdown writes its own four-byte loop. One edit to the packing or a command code can leave another spot out of step. Each value should be defined once and shared, and sending a long should be available to every operation, with no change in what goes over the wire.

Today StreamImage works out the packing by comparing ld.state.OnePattern to "011", and only standard packing flushes bits after every fourth byte. DownloadImage treats BootCommand <= 1 as RAM. Settings import and the command-line switches write "001", "01", "011", 1 and 3 directly. ShutdownChip sends four zero bytes by hand. SendLong is a file-static helper next to the download code, so shutdown cannot call it. Nothing is wrong on the wire today. The problem is that the same facts live in several places, and if a pattern string changes in one spot, StreamImage's string comparison silently picks the wrong flushing mode.

I'll move SendLong beside SendByte and declare it in the bit-sending header. Shutdown then sends kShutdownCommand through it. The pattern strings, boot commands and run-finished marker become named constants used by settings import, the switches and DownloadImage. For the packing test, I'll ask a DensePacking(state) predicate rather than compare strings, so the decision lives with the constants. A test should show that the bytes sent are unchanged. Standard packing still flushes after every fourth byte and dense packing never does. The shutdown command still arrives as 32 zero bits, and RAM versus EEPROM still takes the same branch. The predicate's definition still needs a check: it must answer dense exactly when OnePattern is the dense pattern.